The exported end-of-paint helper both rebuilds a marked input order and draws the current field active, while the window paint uses its own copy that skips the active field while the order is marked. The two paths should behave the same: rebuild before a paint, activation after it, and no field drawn active while a rebuild is pending.

Today `EingabeReihenfolgeNachZeichnen` rebuilds the order when `ReihenfolgeNeu` is set, then clamps `EingabeIndex` and draws the field active. `prepareFormDrawing` has its own inline copy of the rebuild, and the paint code has a private `activateInputField` that returns early while `ReihenfolgeNeu` is set. So there are three copies of two steps, and the exported helper does a rebuild at the end of a paint that the window paint never does. I split the helper into a rebuild step and an activation step, export both, and have `prepareFormDrawing` and `FormularAnsichtZeichnen` call them, so the private copy goes away. The fuzzer calls the two steps in turn.

The test should show that after `ReihenfolgeNeu` is set, the activation step draws nothing: the `StretchBitmap` count stays at one. After the rebuild, the order starts with `a` again and no message is shown.